Event lines whose fields hold a whole log are decoded in one go, and the JSON library holds such a text twice while it grows, beside the line itself. A line with one long text can then cost about five times its size in memory. Snapshots already avoid this cost; events on a subscription do not. I want long event lines to take the same careful path. The events that come out must be exactly those the whole line would make. A line that fails to decode must end the subscription with the same failure, after the events that came before it.

Right now `ReportClient::subscribe` reads each line and passes it straight to `decode_line`. It then resets the line so the text is not kept beside the event while the callback runs. Snapshots get different treatment. A text of `LONG_TEXT` bytes or more (1 MiB) is decoded apart, a piece at a time, through `decode_long_text`. So the fetch path is bounded and the subscription path is not. A reporter that streams events carrying logs is exactly where the fivefold blowup hurts most, because it happens once per event.

The simplest fix is to reuse what snapshots already have. In `subscribe`, a line of `LONG_TEXT` bytes or more goes to `decode_reply`, moved in so it can be given up. A shorter line keeps using `decode_line`. A line under the threshold cannot hold a long text, so scanning it for long texts would only add work to the common path. Keeping short lines on `decode_line` also leaves their behaviour as it is. I don't want to write a second splitter for events, since that would be a second place to get the escape and surrogate edges wrong. I also update the comment on `LONG_TEXT` to say it covers events too.

The contract that matters is equivalence with whole-line decoding, including failure. `decode_long_text` currently calls `Json::parse(piece, nullptr, false)` and treats a non-string result as failure. I would rather parse each piece through the project's `parse_json`, catching `py::ValueError` and returning nullopt. Probably this judges pieces by the same rules the whole line is judged by, so a piece that `parse_json` rejects falls back the same way. Whether the two parsers really differ on control characters or invalid UTF-8 is worth confirming, but the test will check it either way.

There are edge cases. A long line arrives in the same reads as the lines before and after it. The line reader must hand back all of them whole and in order, wherever the reads end, including an unfinished trailing line that is completed later. That deserves its own line-reading test with a multi-megabyte line written from another thread. Further downstream, the section parsing that turns an event into a record copies names and full ids. If those hold a log, that copy undoes some of the saving. Letting `parse_section` take the section by value and move such values in only once the record is whole probably belongs with this work. It has to leave the event intact if translation fails.

For tests, the long-text values the snapshot test builds are worth sharing. That means texts made of units whose lengths are prime to a piece, so a piece ends at every offset of an escape, a multi-byte character or a surrogate pair. It also means a long key, a short text that looks like a long one's mark, duplicate keys where the later one wins, and three lines that fail. I pull them into a helper returning bare JSON values. The snapshot test wraps each value as a testsuite reply, and a new event test wraps each as an event.

The event test sends the subscription answer, then an event with `seq_num` 1, the long event, and an event with `seq_num` 3, all in one write. It then checks two things. First, the failure description from running the subscription must equal the one from decoding the whole line and taking "event". Second, the recorded events must be all three when that is empty, and only the first when it is not. That pins both the decoded trees and the point where a bad line stops the stream.